The strided window loader does not build on non-x86 targets such as ARM, because the AVX deinterleave path is compiled in unconditionally. It should build and run correctly on every architecture, using the scalar copy wherever AVX cannot exist.

Right now `StridedWindow::load` always declares a `counts` array sized by `maxAvxStride` and always compiles the branch that calls `deinterleaveAvx` when `kernel == Kernel::avx` and the stride fits. On a non-x86 build that AVX helper probably has no definition, or its intrinsics headers are missing, so the file fails to compile. I'm wrapping the whole AVX branch in an x86 check (`__x86_64__` or `__i386__`) and moving `counts` inside it, so there is no unused array on other targets. The scalar loop after it already computes the same per-row count and its logic stays untouched, so those targets simply take that path.

The alternative is a runtime check alone. That isn't enough, because the problem is at compile time. I also need to check that the declaration and definition of `deinterleaveAvx`, and any AVX includes, sit behind the same guard, and that choosing `Kernel::avx` elsewhere is harmless on ARM. The row-coverage comment moves to the scalar loop, where it still applies. A test should load windows with several strides and lengths and compare the rows against a plain strided copy on both kinds of builds.